The POSIX tests spread each behaviour over many separate expectations. In the machine-id test, one idea sits split between branches and extra lines: the product id matches /etc/machine-id or is reported not found, and clusters are unsupported. Fold each into one compact check so it reads as a single claim.

Today the product-id test reads /etc/machine-id. If that fails, it expects GetProductId to report kNotFound. Otherwise it asserts success and compares the id with EXPECT_EQ. Then it checks GetClusterName and GetClusterKey with two separate EXPECT_TRUE calls and ends by checking that name + key is empty. I want one status taken up front from GetProductId, and one expectation that picks its claim with a conditional on whether the file read succeeded. The cluster pair becomes a single conjunction. This matches how the sibling tests (logon, shared memory, poll) are being condensed.

There is a tradeoff. The ASSERT goes away, so a failed GetProductId no longer stops the test. That is fine, because the later checks do not depend on id. The combined check also reports less detail on failure, which I accept. Because the two cluster calls are joined with &&, GetClusterKey only runs if GetClusterName returns kNotSupported. If the name call fails, key stays "stale" and the final name + key check fails too, so the failure is still caught. The last EXPECT_EQ stays, to pin down that both outputs are cleared.